Two parts of the project write Standard MIDI Files by hand, and each keeps its own copy of the same byte-level helpers. The format‑0 converter in the player and the CLI's generated test files both encode variable-length quantities, write big-endian integers and build the MThd/MTrk header. The copies have already drifted apart: one variable-length encoder has room for four 7-bit groups and the other for five. The player should hold one shared writer that both callers use. The bytes either caller produces, and the converter's error messages, must not change.

Today the converter defines `putBigEndian`, `putVlq` and `kLargestVlq` (0x0FFFFFFF, four 7-bit groups) in its anonymous namespace. At the end of `writeFormat0` it builds the header inline: "MThd", length 6, format 0, one track, the division word, then "MTrk", the body length and the body. The CLI command file repeats all of this. It has its own `putVariableLength` with a five-element group buffer, its own `putBigEndian` written with shifts and masks, and a `formatZeroFile` that writes the same header using `kTicksPerQuarter` as the division. The two copies do the same job but are written differently, so a fix made in one will not reach the other.

The drift is more than cosmetic. `putVlq` keeps only four groups. That is enough for tick deltas, because `writeFormat0` rejects any delta above `kLargestVlq` before encoding it. But `putEvent` also passes SysEx and Meta payload sizes to it, cast straight from `size()` with no such check. The shared encoder needs to handle any 32-bit value without overrunning its buffer, as the five-group CLI version does, and I will confirm that it does.

I plan to put the helpers in a new player header, `SmfWriter.h`. It will expose `putVariableLength`, `putBigEndian`, `kLargestVariableLength`, and a `format0File` that takes a division word and a track body and returns the full file bytes. I put it in the player and not the CLI because the player is the lower layer, and the CLI already depends on player code. The CLI can then pull the helpers in with `using player::putBigEndian` and `using player::putVariableLength`, and `Track` keeps working unchanged. I considered sharing only the encoders and leaving each caller to assemble the header itself. That would leave the header layout duplicated, and the header is exactly where a silent mismatch would do the most harm.

Some checks stay in the converter. The limit on gaps between events, the limit on the final end-of-track delta, and the `body.size() > 0xFFFFFFFFu` guard all stay in `writeFormat0`. `format0File` simply trusts the size it is given. `kLargestVariableLength` must equal the old 0x0FFFFFFF, or the "a gap of more than … ticks" message and the limit itself would change. `divisionWord` still produces the 16-bit value for the header. On the CLI side, `kTicksPerQuarter` is an int, so the type of `format0File`'s division parameter needs checking to make sure 96 converts cleanly.

Beyond this file, the new header and its implementation have to be written and added to the build, and the CLI file has to drop its local helpers. I should also search the project for any other hand-written MThd blocks. I have not checked whether other places build headers this way, so that still needs a look.

Tests should pin down variable-length encoding at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, plus a value above that limit, to prove the encoder writes five groups without overrunning its buffer. They should pin big-endian output at widths 2 and 4, and the exact header bytes from `format0File` for a known division and body. On top of that, I want byte-for-byte comparisons: converter output for an existing multi-track fixture, and one CLI-generated file, should match what was produced before.